Pack switches and live file changes share bookkeeping that is spread through the application class: a pack generation counter, a set of names removed while loading, memory reservations, a pool of decoding threads and second tries. It is hard to follow, and it settles races by rough rules. For example, a sample stored by a handler while a pack loads always wins over the pack's own file, even when the handler read an older state of that file. A file too long to load is reported as a failed decode, not named as refused. I want one place that decides, per sample name, which change is newest. It should also hold the memory bound and refuse files by name with a clear reason, so that switches and file events agree.

Today `load_sample_pack` bumps `pack_generation`, sets `pack_loading` and clears `removed_while_loading` under `samples_mutex`. `files_within_limit` then keeps the last path of each sample name and reserves bytes against `sample_memory_limit`. `decode_files` spreads the work over a thread pool, and `install_pack_samples` merges the result. The merge has one rule for handlers that ran meanwhile. A name in `removed_while_loading` is dropped, and a buffer a handler already put in `sample_buffers` is kept, because `insert` of an extracted node does nothing when the key exists. That keeps a handler's buffer even when the handler decoded a state of the file from before the switch listed it. The pack's fresher decode is then thrown away. Files longer than `kMaxDecodedFrames` get a declared size of zero. They are then "decoded" only to fail, so the user sees "could not decode" rather than a refusal.

The root issue is that ordering is tracked per pack, not per name. I want each name's change to get a ticket when it is noted, with the newest ticket winning at commit. I am moving all of this into a separate intake object that App owns. It covers the pack tickets, the memory bound, the reservations, the decoding and the second tries. App keeps only the samples, their order and the messages. `begin_pack` replaces the generation bump. A switch calls `note_change` for each deciding path, decodes through `take_all`, and merges inside `commit_all`. `commit_all` passes a `stands` predicate that says whether the pack's change for a name is still the latest. I also considered patching `install_pack_samples` with per-name timestamps kept in App. But `decode_within_limit`, the retry timer and the handlers in the other source file would all need the same logic, and they would drift apart.

Inside the commit I keep the old rule that everything that can throw happens before the first mutation. The order vector, the `placed` set, `replaced` and `sample_buffers` are all reserved up front. Buffers move in as map nodes extracted from `loaded`, so nothing allocates once mutation starts. Names whose change stands come first, in path order, when they loaded. Names where a handler's later change won keep their place only if that handler left a buffer. The remaining names follow in their previous order. Replaced buffers go into `replaced`, which is declared before the lambda runs, so they are freed after both locks are released and the trigger never waits on a free.

Duplicate names are resolved before anything is decoded, in `last_of_each_name`, so only the last path of each name costs a decode. Refusals now come back per file as `too_long` or `no_room`. `tell_refused` groups file names under the intake's title for each reason. Inside a command it adds them as words to the reply. Otherwise, through the `now` flag, it reports a background failure. `update_sample` no longer checks a generation itself, because the intake's commit is what keeps a late handler of an earlier pack out.

Other things have to change with this. The header needs to drop `limit_sample_memory`, `machine_sample_memory_limit`, `waiting_retries` and the reservation type, and expose the intake instead. The handlers take the pack ticket rather than a generation. `report_background_failure` should skip duplicates only while the same news still waits, rather than comparing against the last news ever shown. Tests that set the limit or counted retries through App probably need to go through the intake.

Tests should pin down several cases. A handler change noted after a switch's listing must beat the pack's decode. A change noted before the listing must lose to it. A deletion during loading must stick. Sample order must stay the pack's path order followed by the older names. When two files share a name, only the later one is decoded. An over-long file must be named under its own refusal title, and an over-budget file under the memory one. A failure during a switch must leave `sample_names` and `sample_buffers` in step.